The generated table of composite day-count codes shows only the library's own text as the trace reports it. What `DescribeDayCount` actually returns for each code is not shown, and for code 10 it names only the main convention. Readers need to see, per code, whether the function agrees with the trace and what it gives when it does not.

Today `dayCountComposites` takes no arguments. For 10, 15, 51, 56 and 65 it builds rows from `describeDayCount`, which is the library's own text as the trace shows it. It never asks the worksheet what `DescribeDayCount` returns. The function reference will now say that for code 10 the function names only its main convention, code 1. The table should back that claim up from real output, not from prose. So the section has to take the `LinkedWorksheet` and be registered through `calculating`, the same way the annual-sequence sections already are.

For each code I evaluate `DescribeDayCount(code)` in the worksheet and compare it with the traced text. A third column reads "the same" when the two match and shows the function's text when they differ. That keeps the table short and makes the code-10 divergence stand out. The header also changes so it's clear which column is the trace.

A test should pin down two things. The four codes other than 10 should show "the same". Code 10 should show a text that differs from its traced text. Whether that text names code 1's convention needs a look against the real output.